The router still treats any page whose QML file is missing as "not built yet" and quietly shows a placeholder. Every routed page now exists, so a mistyped or missing page path should be caught early instead of being hidden behind a placeholder screen at runtime.

Today entriesForView checks QFile::exists on the resource path for each page entry. If the file is present, it hands out the real page url with the entry's params. If not, it falls back to RoutePlaceholderPage with routeName and location, and flags the entry builtIn. Non-page entries get RouteErrorPage and are also marked builtIn. That fallback made sense while pages were being written. Now it only hides typos in the route table, and every page entry pays for a file probe. I'll drop the probe, the placeholder branch and the builtIn key, so every page entry maps straight to its qrc url and params.

The Q_PROPERTY comment in the header that describes the entry maps has to stop mentioning builtIn and placeholders. The comment should say that url is the page itself, or the router's error page for an entry that is not a page. The router test should assert the real QuestionDetailPage url without branching. The integration test for unbuilt pages shrinks to its privacy-agreement half. To keep the protection the probe gave, the route table test should check that every route's page exists under :/Morvane/.